The keychain wrapper writes Secret Service error messages and account names into the log exactly as it receives them. These strings come from outside the app, so they can be very long or contain characters that break the one-entry-per-line log. The same thing happens with URLs, paths and error texts in other log calls across the project. Log entries built from outside text should be trimmed to a readable excerpt so the log stays tidy and each entry stays on one line.

In the keychain code, useSecretService logs the probe failure, and store, read and remove log their own failures. Each message is built with QStringLiteral(...).arg() and puts messageOf(error) in unchanged, and store, read and remove put the account name in unchanged too. The error text comes from the Secret Service or D-Bus side, and the account name comes from whoever calls us. Neither has a length or content limit we control, so one bad value can fill the log with a huge or multi-line entry. The rest of the project is switching to logExcerpt for this kind of text. It is used the same way in the HTTP, sharer, camera and picker logs, so I will use it here too rather than write a local truncation helper that would behave differently.

I wrap the account and the error message but leave the service name as it is. Service names are probably fixed identifiers picked by the app, though I should check the callers to make sure. messageOf(error) may give something even when error is null, as in store when stored is false and there is no GError. That result also goes through logExcerpt, so it needs to cope with an empty string. A test should send a very long account or error text, and one with newlines, and check that each ends up as a single bounded log line.